HEIF and AVIF photos, such as the ones phones produce, cannot be loaded today, so they get no thumbnails. They should load with their size, orientation and EXIF text. Their thumbnails should be written as JPEG, because browsers do not show HEIF or AVIF.

Right now the Picture class loads everything through Probe on a QIODevice, which is Qt's reader. Qt cannot read HEIF or AVIF. Their metadata also sits in the file's boxes, not where exiv2 looks for it. So I am adding a private ProbeHeif(path, bytes, format) next to Probe. It fills m_format, the stored size, the orientation and the EXIF texts from libheif. LoadFromFile and LoadBytes sniff the format first and use it for these formats. DecodeUpright gets a libheif branch. libheif has no reduced decode, so that branch decodes at full size and then scales.

Thumbnails should not keep the source format for these two. A shared ThumbnailFormat maps them to JPEG. BuildThumbnail and SaveThumbnail switch on that format, not on m_format. JPEG has no alpha, so a see-through canvas is first flattened onto the request's background colour. I am updating the BuildThumbnail comment in the header to say this. Tests should check that a HEIF source writes JPEG bytes and that transparent areas take the background colour. They should also cover loading HEIF from a file and from memory.